The client dataset filters its rows in memory: a filter text, once switched on, hides rows that were already fetched whole from the server. This duplicates what the statement should decide. It also stops a long list from showing its first screen early, because a filtered dataset always falls back to a plain full open. We want the in-memory filter gone, so that a search sets a new statement instead. Every dataset that keeps its rows in arrival order should then get the first-rows-first open. Ordering, indexes and navigation must keep working as they do now.

Today RowView carries three things: the ordering (field names or a named index), the cursor over the visible rows, and a filter made of m_filterText, a parsed FilterExpression and the m_filtered flag. ClientDataSet inherits it publicly. setData binds the filter to the packet's columns and kinds through boundFilter and passes it to visibleRows, which keeps only the rows that match. showsRowsAsTheyCame answers false whenever filtersRows is true. So openFirstRowsFirst has to bail out to open() for any filtered dataset, and the first-rows statement path never runs for it.

The decision is that which rows a list shows belongs to the statement. Once that holds, the filter state, parsedFilter, defineFilter, defineFiltered, filtersRows and boundFilter have no purpose. visibleRows becomes just the identity sequence 0..rowCount-1, sorted when there is an order. showsRowsAsTheyCame depends only on the two order names, and the filtersRows guard in openFirstRowsFirst goes away. I could keep the filter and only lift the guard. But then first rows could be shown and later turn out to be filtered away, which is exactly the problem the guard exists for. Removing the feature is simpler and matches the new rule.

While I'm here, I also want ClientDataSet to hold a RowView as the member m_view rather than derive from it. Public inheritance leaked every RowView getter into ClientDataSet's own interface, and the protected helpers sat in its namespace. As a member, RowView needs a public surface: IndexDef, SortField, index, orderOf, visibleRows, showRows, the move functions and visible. Its protected constructor and destructor go. In ClientDataSet, calls become m_view.orderOf, m_view.showRows, m_view.clearRows and m_view.visible. The static helpers are qualified as RowView::columnIn and RowView::splitFieldNames. bof, eof, recNo, recordCount and isEmpty used to reach callers through inheritance, so ClientDataSet probably needs forwarding functions for them; I have to check its header and every caller. The same goes for indexFieldNames and indexName.

indexNames, hasIndex and movePrior also leave RowView. filter() and filtered() go with the filter. I need to confirm nothing else calls them, in particular whatever ClientDataSet offers for stepping backwards. Any setFilter or setFiltered API on the dataset, and its callers in forms, has to go or be turned into a statement change. The header stops including FieldValue.h and FilterExpression.h, so files that got those headers through this one need their own includes. FilterExpression itself may become unused; that still needs a look.

On edge cases: an empty packet gives an empty view. With no order, visibleRows returns the identity vector without sorting. The inOrder check still short-circuits data that already arrives sorted. An order on a missing field is still dropped in setData through orderByFields(QString()). With the filter gone, the is_sorted check in openFirstRowsFirst now covers every dataset, and an ordered dataset whose first rows are out of order still closes and reopens fully.

Tests should pin down several things. visibleRows with no order yields 0..n-1. With an order it sorts stably and keeps equal rows in arrival order. showsRowsAsTheyCame is true exactly when neither order name is set. openFirstRowsFirst on an unordered dataset takes the first-rows path and calls firstRowsShown. Navigation (recNo, bof, eof, moveNext, moveToLast) keeps behaving the same through m_view.